The angle constants table does not compile on toolchains that lack floating-point non-type template parameters, such as compilers in C++17 mode and some older ones. The file should build on those toolchains while every constant angle (±π/8, ±π/4, ±π/2, π, 0) keeps returning the same value as before.

Right now the constant angles come from a function template, `constant`, that takes a `double` as a non-type template parameter. Each `Angle` constant, such as `kPi8` or `kZero`, is a pointer to one instantiation. A floating-point template argument is only valid from C++20 on, and compiler support arrived late, so this is what breaks the build on the toolchains we need. The obvious fix inside this file is to follow the pattern of `p0` and `p1` and write eight named free functions. That works, but it adds a lot of boilerplate. Instead I'll give each constant a captureless lambda that ignores its `GateParams` and returns the literal. A captureless lambda converts implicitly to a function pointer, and that conversion is constexpr from C++17, so the `constexpr Angle` declarations stay valid.

This relies on `Angle` being a plain function pointer type such as `double(*)(const GateParams&)`, which is probably true given how the template instantiations were assigned to it. I still need to check its definition: if it were a `std::function`, `constexpr` would fail. Nothing else in the file should need to change, because callers only see the same pointer type. A test should call each constant with some params and check that it returns the exact expected value, including the sign on the negative angles and 0.0 for `kZero`. It should also build under C++17.